Copying or moving a deep folder tree across file systems fails when the process has a low limit on open files. Counting the source tree keeps one open handle for every level of depth, so a chain a few hundred folders deep runs out of descriptors. Copies and moves of such trees should work under a hard limit far below the tree's depth, with no errors.

Right now TreeCounter::count takes a raw dirfd and opens every subfolder into an Fd that lives for the whole recursion. Each level of depth pins one descriptor, and with a limit of 64 a 300-deep chain cannot be counted. The job's walk is moving onto a shared DirCache, where handles are keyed to directory nodes and can be released and reopened. So the counter should use that same cache, passed in through its constructor, instead of owning handles. Then counting holds no more handles than the walk does, and there is a single budget to tune. count will take a DirRef for the parent and open the child through dirs_.open.

The catch is that recursing into a child can release the parent's handle. So I ask for dirs_.fd(*dir) again before each fstatat and stop if it comes back negative, rather than keeping an int across iterations. When the folder's loop is finished, the cache has to be told we are back at that node. A small scope guard that calls backTo(from) in its destructor does this, and it also runs when Stop is thrown on cancel. The Job callers that build TreeCounter need to pass the cache. A test should fork a process, set RLIMIT_NOFILE low, and run copy and move of a deep chain and of a wide deep tree to another file system. It should expect Done with no failures and the same file contents.